The editor and the settings dialogs read and write the main window's public fields directly: sort mode, workbook colours, display modes, password and login state, the shown article, the editor mode, and the record store. So every one of them needs the whole main window class. None can be built or tested without a real main window, and any change to the window's internals spreads into them. The shared run-time state should live apart from the window, and the dialogs should depend only on that state plus the few window operations they actually use. Behaviour seen by users must stay the same.

Today the main form owns the article store through a `db_` pointer it creates in its constructor. Its header exposes a block of plain public members that dialogs poke at. These are `sortMode`, `dragEnabled`, `numberDisplayMode`, `titleDisplayMode`, `workbookColors`, `currentPassword`, `loginNeeded`, `userName`, the shown-article fields and `editorMode`. The option form takes a `TMainForm*` and reads `main_->workbookColors` and `main_->tabCaptions()`. Through that one pointer it can reach everything else on the window too. `GetWorkbook` does its own bounds check, rejecting positions below 0 or above 3, and reads the table name from `store::workbookTable` and the colour from the form's own array.

I want two separate things. The first is a session object that holds the store and all those shared fields. The main form owns it by value as `session_`, so there is no heap allocation and it needs no destructor logic. The second is a narrow view interface that the form implements. It covers `OpenDb`, `RefreshComboBox`, `CBXgroupChange`, `Refreshlistbox1`, `setTitleListColor`, `tabCaptions`, `SetMargin` and the like. Dialogs then take a session plus a view plus a plain parent widget. I considered just passing the store to the dialogs. That is not enough, because the option form must also refresh the list, recolour it and rename tabs. Keeping the `TMainForm*` would leave the coupling as it is. `SetMargin` is static today and has to become an instance override to sit in the interface. That is harmless because it is only called on the live window.

In this file most of the work is mechanical. Every `db_->` becomes `session_.store()`, and `sortMode` becomes `session_.sortMode` in `CBXgroupChange` and `reopenListAfterChange`. `GetWorkbook` should hand off to the session's workbook lookup, so the table-and-colour logic lives next to the colours it reads. I need to check that the session version still returns false outside 0..3 and fills only the non-null out-parameters. `cxTabControl1Change` relies on that false to bail out.

The option form also renames tabs, so the view needs an operation to set one tab's caption. I add `setWorkbookCaption`. It does nothing unless the position is at least 0 and below `cxTabControl1->count()`. Checking against the real tab count, rather than a fixed four, means a bad index coming from the dialog can never reach `setTabText`.

Lifetime needs a look. The destructor closes `ADOQuery1` and `ADOQuery2` through `session_.store()`. A by-value member is still alive while the destructor body runs, so that stays valid. It is also constructed before the constructor body, so `FormCreate` can use it straight away. The header keeps `db()` and `currentTable()` as thin forwarders, so callers I have not moved yet still compile. `lookUpPassword`, `FormCreate` and `FormShow` in the constructor file switch to the session fields in the same way. The option form's constructor changes shape, so every place that creates it must pass the session and the view. The editor and the other dialogs probably need the same treatment and must be checked.

Tests should check the following:
- The option form can be constructed and shown with a fake view and a standalone session, with no main window, and it reads colours from the session and captions from the view.
- `GetWorkbook` returns false for -1 and 4 and true for 0 through 3.
- `setWorkbookCaption` ignores out-of-range positions and changes only the target tab.
- `CBXgroupChange` builds its query from the session's sort mode.